The named-cells tests still include the old `sheet_extras_support.h` helper header. The sheet-extras tests are being moved onto the shared model fixture header, so this file should switch to it too. The name-validity check is a parameterized test with its own case struct and instantiation for a handful of names. That is a lot of boilerplate for a short list. It should become one plain test that checks the same names with the same expected results.

Right now `NameValidityTest` is a `TestWithParam` over a `ValidityCase` struct, with an `INSTANTIATE_TEST_SUITE_P` listing seven cases. Three are valid: "Total_2024", "2024total" and the empty string. Four are invalid: "Sum-1", a name starting with Č, "My Name" and "a.b". The sibling test files are dropping this pattern. Password hashes become a loop over a pair array, header codes become a string-building helper, and range texts become a local struct array. I'll follow the same style here. Since the result is only a bool, the simplest form is two loops over brace-initialized lists of `const char16_t*`: one runs `EXPECT_TRUE(TExportNamedCells::IsValidName)` and the other runs `EXPECT_FALSE`. That avoids even a local struct.

The include moves from `sheet_extras_support.h` to `model_fixture.h`. `NamedCellsTest` derives from `test::SheetTest`, so that fixture has to be available from the new header. That still needs a check when the old header goes away. All seven cases must keep their expected outcomes, including the empty name staying valid and the non-ASCII letter staying invalid. One trade-off: a failure no longer names its parameter index. The failing `EXPECT` still prints the call, but not which name was being checked, which is acceptable for a list this short.